The stub's two windows feel hand-built and brittle. The progress window is a fixed 220 × 100 pixel window with hard-coded control positions, so at higher DPI its text is cramped. It can also open partly off screen when the pointer is near an edge. Keyboard use is weak: mnemonics on the destination dialog clash, the progress window does not take Esc, and the dialog gets no taskbar button or icon. Both windows should scale with the monitor's DPI and stay fully on screen. They should be fully usable from the keyboard, and the integration tests should check all of this.

Today the test harness recognises the stub's windows by class name. The destination dialog is any visible "#32770" that has control 1000. A message box is a "#32770" without it. The progress window is any visible "ZOLTSFXCLASS" window. The progress window is created with CreateWindowExW at cursor.x − 110, cursor.y + 32, with a fixed 220 × 100 frame and children laid out in pixels using DEFAULT_GUI_FONT. Nothing keeps it on the monitor. The abort scenario pins that exact 220 × 100 size. The resources scenario reads dialog 103 as a plain DLGTEMPLATE with 8 controls at 187 × 93 units.

I am turning the progress window into a modeless dialog from a template, IDD_PROGRESS. It keeps the ZOLTSFXCLASS class, registered with DefDlgProcW and DLGWINDOWEXTRA so the template can name it. Dialog units give DPI scaling for free, and IsDialogMessageW gives Esc and Tab handling. I could instead scale the CreateWindowExW coordinates by hand, but that means redoing what the dialog manager already does, and keyboard handling would still be missing. So I tell the windows apart by their controls. The destination dialog is the window with IDC_DEST_EDIT. The progress window has both IDC_ABORT and IDC_PROGRESS_BAR. A message box is a "#32770" with neither IDC_DEST_EDIT nor IDC_ABORT.

The progress window's size now depends on DPI, so the abort scenario stops asserting 220 × 100. It checks frame.left against cursor.x − width/2 and frame.top against cursor.y + 32. Placement becomes a clamp into the work area of the pointer's monitor. A new placement scenario puts the pointer one pixel inside each corner of the work area and asserts the frame lies wholly within it. The test reads SPI_GETWORKAREA, which matches the monitor's work area on a single-monitor setup.

Both templates are meant to become DLGTEMPLATEEX, so the resources check has to parse the extended header. That header is 26 packed bytes: version 1 and signature 0xFFFF, then menu, class, title and font. After the point size come weight, italic and charset before the face name, so the name starts at font + 3, not + 1. The class field is an empty string for the standard class, or "ZOLTSFXCLASS" for the progress dialog. I will check styles, control counts and dialog-unit sizes per template. I will also check the destination dialog's WS_EX_APPWINDOW. The icon sizes gain a 256 entry. The manifest must carry per-monitor DPI awareness, a supportedOS entry and longPathAware.

The static label's id changes from 0xFFFF to −1, and its mnemonic becomes &F so it no longer clashes with &D on the desktop check box. The keyboard scenario collects every mnemonic and asserts each letter appears once. It then drives the dialog through SendInput with real Alt chords. Each check box must toggle, Alt plus the label's letter must put focus on the folder edit, and Alt plus the browse button's letter must open the browser. Enter accepts the dialog. On the progress window, Enter and Space must not abort, while Esc must end the run with exit code 2. The existing target must stay intact and no temporary file may remain. I read focus through GetGUIThreadInfo because the stub runs in another process. WM_GETICON across processes is not reliable under Wine, so the icon is covered only through resources.

Finally, a layout scenario runs at whatever DPI the prefix is set to; the comment says run.sh sets 96, 144 and 192 in turn. For both windows it asserts that every control lies inside the client area and that no two controls overlap. Each static or button text must fit with 15 % to spare, measured with the control's own font, after taking the check-box glyph or button edges off the room.